The MT4 history-file reader and the tests around it do not match the project's formatter style. Running the formatter over these sources rewrites long-line wrapping, include order, switch case labels and one-line if/else bodies, so every unrelated edit picks up formatting noise and any formatting check fails. The sources should read exactly as the formatter would write them, with no change in behaviour: the same records decoded, the same period-to-time-frame mapping, and the same bounds on which bars are returned.

The reader's code was laid out by hand at a narrower width than the formatter now uses. The signatures of ReadRecords and ReadHstBars wrap their last parameter onto a second line even though the whole declaration fits on one. TimeFrameOfPeriod keeps each case label and its return on one line. DecodeRecord's braced return of six fields wraps partway through. In ReadHstBars, the check against localframe::BeforeDayAfter has its if and else bodies on the same lines as the conditions. None of this is wrong, but it is not what the formatter produces.

The cleanest fix is to run the formatter over the reader, its header and the tests that go with it, and accept its output as is. Fixing single spots by hand would leave the rest out of step and bring the problem back with the next touch. So the signatures go onto one line, each case label gets its own line above its return, the DecodeRecord initializer is split into aligned columns of three, and the if/else bodies each get their own line. I change no logic. The thresholds, the record offsets passed to DoubleAt, and the started, first, taken and ended bookkeeping all stay exactly as they are.

Other files move along with it. The header's ReadHstBars declaration collapses to match the definition. Its includes are re-sorted so that plugin_api/mbapi.h comes before the localframe and sourcecommon headers. In the tests, the include blocks get sorted, the case tables get reflowed into wider rows, a trailing comment is realigned, and a long for-loop body moves onto its own line. Include reordering is the one place where formatting can break a build. If any header quietly relies on something an earlier include pulled in, sorting will show it. I still need to check that each reordered header compiles on its own terms. The wide case tables also need a quick read to make sure no entry was lost when the rows were reflowed.

Since behaviour does not change, the existing tests are what should pin this down. These include the period-to-time-frame table in PeriodsMapToTheListTimeFrames, the per-period file matching, the bounded reads and the appended-records case, and they should all pass untouched apart from their own reformatting. Running the formatter again over these files should produce no further edits. That is the real check that the sources now match the style.